The neighbour search in KTPhysicsWorld::searchNeighbours fixes its cell range from the object's cell at the start of the search. When a push during that search moves the object into the next cell, the remaining cells are still taken from the old position, so collisions come out differently from the relative-offset behaviour the code is meant to keep. The search should again count each offset from the object's current cell. A body whose box is larger than the level must still not loop far past the grid.

Right now, for each axis, searchNeighbours turns the body's box into a low and high offset with searchBound. It adds those to grid.cellIndex of a.position, clamps the result to the grid, and then walks absolute cells with grid.cellAt. The comment claims this visits the same cells, in the same order, as testing containsCell for every offset. That only holds while a.position stays fixed. Collision handling inside the loop can push A. Once A crosses into a neighbouring cell, an offset-based search would shift the rest of the walk with it, but the precomputed absolute range does not. So the two forms are not equivalent, and neighbours near A's new cell can be missed or handled differently.

I'm going back to looping over offsets dx, dy, dz. For each one I check grid.containsCell(a.position, ...) and then fetch the cell from a.position with the same offset, so every step reads A's position as it is at that moment. I'm not recomputing base inside the outer loops. That would only pick up movement at some loop levels and would still not match per-offset semantics.

What the absolute clamp did give me was a cap on the work for huge boxes. To keep that, I clamp lo and hi to plus or minus grid.cellsAlong(k). From inside the grid, an offset larger than the span can never land on a cell, so the clamp drops nothing that containsCell would accept. Because A can move mid-search, a cell may be visited twice or skipped. That follows from tracking the current cell, and it matches the offset behaviour.

Tests should cover three cases. A body that does not move should see the same neighbours in the same order as before. A body pushed across a cell boundary mid-search should find neighbours relative to its new cell. A box far larger than the level should finish while visiting only in-grid cells.